The parametric equalisers, MParaEQ and SParaEQ, are joining the contraption library, but the benchmark suite cannot measure them yet. Today the per-block benchmark only feeds a steady tone into a processor's first inlet, so a two-inlet stereo equaliser would run with one channel unfed. It also reports no target to judge the result against. I want mono and stereo equaliser blocks timed in microseconds, with every inlet carrying signal, and with a per-block time budget shown beside each result so a regression is easy to spot.

Right now BM_Block builds a processor with a null argument, calls GetPropertyTable, fills an SXSignal with a sawtooth-like ramp, and wires that buffer to inlets[0] only, and only when InletCount() is above zero. Then it times Process() in a loop. It also holds a special case: when the type is PFTestSignalGenerator, it sets Amplitude to 0.5. For PFStereoParametric, which has two inlets and two outlets, the second channel would stay unconnected. That would probably measure a different code path, or read a null signal. So I'll connect the same buffer to every inlet, looping k up to InletCount().

Next, I want to reuse the block loop without copying it. I'll pull the body out into RunBlocks, which takes an already constructed processor by reference. That lets the constructor and per-type setup stay in the callers. BM_Block keeps the TestGen amplitude tweak and then hands off, so the existing three registrations keep their behaviour. The exception is that multi-inlet processors now get all inlets fed. For the equalisers I'll add BM_BlockUs, which reports in microseconds and stores state.range(0) as a "target_us" counter. The budget then rides along with the timing in the output, and I don't need a hardcoded threshold that would fail on slower machines. Both equaliser types get Arg(10) for now.

This file also needs the ParaEQ header. The makers need registering in the catalogue, and the editor and catalogue tests need rows for both types. Those rows check the defaults "{ 10000, 0, 1000, 20, 0, 500, 20, 0, 100, 0 }" and the clamping of values that fall out of range. The benchmark itself asserts nothing. The correctness checks belong in those unit tests, and here I only check that both equaliser variants build and run.